The block interpreter pushes and truncates the value stack for almost every declaration, loop turn, break, continue and block exit. Each of those goes through an out-of-line call into the stack's own source file, so the hottest path of script execution pays call overhead for very small operations. I want pushing and truncating to cost no more than the work they do, both in the block executor and in the segment runner. Script behaviour must stay exactly the same: live-slot counts, owned texts and slot indices. There should still be only one definition of what a push or a truncate means.

Today the block executor calls stack->Truncate and stack->Push as ordinary members of ScriptStack. Their bodies live in the stack's source file. Truncate returns early if the stack already holds no more than count slots. Otherwise it walks the popped slots from the top down, decrements the declaration's liveSlots when it is above zero, and clears any owned text with ScriptValue_Clear before resizing. Push records the index from Count(), emplaces a slot, sets its declaration and bumps liveSlots. The executor reaches these on loop re-entry (truncate to frame.block->base with position 0), on leaving an inline block, on the fast declaration path when liveSlots is 0 and the declaration is neither by-name nor linked, on kScriptDecodedRemove, and in the break/continue unwinding. Because the bodies sit in another translation unit, the compiler probably cannot inline them there, so each use costs a real call.

I'll move both bodies into a small internal inline header as free functions taking the stack pointer. The executor and the segment runner will include that header and call the free functions directly. ScriptStack::Truncate and ScriptStack::Push stay in place and just forward to the inline versions. That keeps one definition of the logic and leaves every other caller untouched. I could instead put the member bodies in the public ScriptStack.h, but then the public header would take on the tree and value-clearing dependencies the bodies need. An internal header keeps those private.

The segment runner also truncates to its low-water mark, so it switches to the shared truncate. Its bulk push currently resizes the vector once and fills a block of slots. I'll change it to emplace each slot in turn, matching how the shared push builds a slot. I still need to check that the rest of that loop keeps the liveSlots accounting the same.

The edge cases must behave exactly as before. Truncate to a count at or above the current size must do nothing. The continue path truncates to frames[loop + 1].block->base only when depth > loop. A for-loop continue must not truncate to the loop's own base and only rewinds position. The Remove case truncates only when instruction->a <= slotCount. Tests should pin down that liveSlots returns to its starting value after loops that break and continue out of nested blocks. They should check that text-owning slots are cleared on every exit path, and that Push still returns the index of the new slot, since op.hint caches it.